When a parameterised case in the worked-example or fault tests fails, GoogleTest describes its row as an unreadable dump of bytes. That makes it hard to tell which substance, concentration and temperature broke. Failure output should name each row and give its key inputs.

WorkedRow and FaultRow are plain structs with no stream operator. Whenever GoogleTest has to show the parameter, it falls back to printing the object's raw bytes, which say nothing useful. I will give each struct a PrintTo overload next to it, so argument-dependent lookup finds it. That prints the row's name plus substance, x and t, and for FaultRow also the step. I prefer PrintTo over an operator<<: it only affects how GoogleTest prints the row and gives the struct no general stream operator. The same pattern goes into the other parameterised test files, so output looks alike across the suite, and each file needs to include ostream.

Substance is probably a small enum or an 8-bit integer, so I cast it to int. Otherwise it could print as a character. FaultRow's step is a const char*, and streaming a null would be undefined, so I still need to check that every row sets it. WorkedRow's name is presumably never null either. A light check is that testing::PrintToString on a row starts with the row's name and contains the substance number.